The same small text helpers are written out again and again. At least three places encode a code point as UTF-8 with the same branches, and the digit and blank (space or tab) tests are copied for both 8-bit and 16-bit text. A fix to one copy can miss the others, and their behaviour can drift apart. I want one shared definition of each in the common text utilities, used by every caller, with output unchanged, lone surrogates included.

Today the UTF-16-to-UTF-8 converter has its own `PutUtf8`, which pushes bytes onto a `std::string`. `TextToUtf8Bytes` writes into a preallocated `Bytes` buffer by index, with its own branches for one, two, three and four bytes. The importer has an `AppendCodePoint` taking `long`, plus `IsDigit` and `IsBlank` on `char`. The number parser keeps char16_t versions of `IsDigit` and `IsBlank` in an anonymous namespace. The callers want different outputs: one appends to a string, the other fills a raw `std::uint8_t` buffer sized for the worst case. A string-only helper would force the byte path into extra copies. So I am putting the encoder in the common header as a constexpr template that writes through a pointer of any byte type and returns the end, plus a thin string-appending wrapper that uses a four-byte local buffer. The digit and blank tests take `char32_t`, so `char` and `char16_t` callers both convert implicitly. A negative `char` becomes a large value and still tests false.

A surrogate below 0x10000 goes down the three-byte branch. That keeps `TextToUtf8Bytes` behaving as before for lone surrogates. The 3·n buffer bound also still holds, because a pair yields four bytes for two units. The old code checked ranges before the surrogate-pair test, but surrogates lie above 0x7FF, so folding the pair into `cp` first changes nothing. Every caller needs to include `common/text.h` and refer to the shared names. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a lone surrogate encoded as three bytes, a pair encoded as four, and that `IsBlank` rejects newline.